The Qt window and dialog classes still carry names like TFormMain, TFormSetHTML, TFormSort and TFormRename2. These mirror the form names of an older toolkit and say little about what each window does. A reader cannot tell TFormSetHTML from TFormSetHTML2, or TFormRename from TFormRename2, without opening them. The classes should have plain names that describe their role, such as the main window, the sort dialog or the slideshow window. Behaviour must not change at all. Member variables like FormMain may keep their present names, so the saved settings and object names stay as they are.

Today the main window class is TFormMain, a QMainWindow that also privately inherits MainControls. Its member functions are spread over several source files. This file holds the hide, reshow, delete and thumbnail-location handlers: HideFig, Hide1Click, SpeedBtnHideClick, DeleteFig, SetLocationChoice, MnOtherLocationClick, MnKameluneDirDelClick and others. Each one is defined with a TFormMain:: qualifier. The dialogs follow the same TForm prefix pattern, and the numbered pairs like TFormSetHTML and TFormSetHTML2 hide what each one is for.

I am renaming the types only. TFormMain becomes MainWindow. TFormSetHTML becomes AlbumSettingsDialog and TFormSetHTML2 becomes TableSettingsDialog. TFormMakeExifHTML becomes ExportProgressWindow, TFormPHyoji becomes DisplaySettingsDialog and TFormSetPKomoku becomes ItemChoiceDialog. TFormSort becomes SortDialog and TFormVersion becomes AboutDialog. TFormRename and TFormRename2 become BatchRenameDialog and SingleRenameDialog, and TFormSlideshow becomes SlideshowWindow. I could also rename the FormMain and FormSetHTML members and handler names like Hide1Click. I leave them alone because setObjectName still uses "FormMain", and saved settings such as ActivePage=TabSheetGazo probably depend on widget names. Renaming those is a separate, riskier change. In this file the only edit is the class qualifier on each definition. The bodies, dialog texts and the anonymous-namespace Report helper stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the class declaration, with its constructor and destructor, and every out-of-line definition file, including the frame and menu builder and the selection handlers. It also covers the Windows holder, whose unique_ptr members change type but keep their names. One conflict comes up: the test fixture is already called MainWindow. In the nested test namespace that might only shadow the new class, but it would be confusing at best, so I rename the fixture to WindowTest. Its subclass ThumbnailPage then has to call WindowTest::Pictures() in place of MainWindow::Pictures(). Signal connections written with member-function pointers need updating as well. Any string-based SIGNAL/SLOT use needs a look too, though type names do not appear in those strings.

No new test is needed, because behaviour is unchanged. The existing window tests should compile against the new names and pass without edits beyond the fixture rename. That shows the hide, delete and location-choice paths still work the same way.